Many test names in the main-window, options and painting tests join two or more claims with "And", such as CaptionAndMenusInOrder or DoneStoresTheSettingsHidesTheWindowAndRedrawsTheGrid. A name built that way reads like a list of checks rather than one behaviour. It also tempts people to keep adding to the same test. Other names are long or list details the test doesn't single out. I want every test name here, and in the other test files, to state a single behaviour in plain words with no "And" joining claims. The test bodies should stay as they are.

The GUI tests in this file are grouped under MainWindowTest, TextFitsTest, OptionsTest and PaintingTest. Many of their names chain claims together: CaptionAndMenusInOrder, PebbleLabelsStartHiddenAndTheLabelsMenuFollowsTheEditor, ObjectListHasOneVisibleColumnAndPanelFieldsFollowTheKind, AboutShowsOneWindowWithVersionAndCredits, ThePlayerTableAndTheKeptCallsAreShownAndEditable, ClosingKeepsWhatTheGameCanReadAndGivesTheRestTheirEarlierValues, TheViewsShowGridCrossPlayerStartAndHeightsAtAnyZoom. The bodies do check several things, but the checks serve one idea. An "And" in the name hides that idea and makes a failing test's name a poor guide to what broke.

So the job is to rename, not restructure. For each test I ask what single behaviour the assertions protect. Then I name that behaviour and fold the secondary facts in with "With", "Beside", "Then" or "Or".

CaptionAndMenusInOrder becomes TheCaptionStandsAboveTheMenusInOrder. The labels test becomes TheLabelsMenuFollowsTheEditorWithPebbleLabelsHiddenAtFirst. The object list test becomes ThePanelFieldsFollowTheKindBesideAOneColumnObjectList. Where the list of parts adds nothing, I generalise. The painting test becomes TheViewsShowEveryMarkAtAnyZoom. The player-table test becomes WhatALevelHoldsBeyondTheFieldsIsShownEditable. The race test becomes TheRaceIsChosenOrTypedWithAnUnknownOneAChecksWarning.

I need to watch that a shorter name stays true to the body. The About test triggers mnuHelpAbout twice, so "One" must stay in the name. AboutShowsOneSplashWindowWithTheVersion keeps it and drops the credits clause. The closing test becomes ClosingKeepsOnlyWhatTheGameCanRead, which still carries the sense that the rest is given back. I could split these tests into smaller ones instead. But their setup, such as loading a level, opening the options window and clicking into the top view, is shared. Splitting would repeat that setup and slow the GUI suite for no gain in coverage, so renaming is the lighter fix.

The rename has to be consistent across the suite, not just this file. The same pattern shows up in the editor tests, the open and level tests, the game-folder row test, the game-data tool tests and the 3D view tests. A few examples: ApplyWritesBackOnlyTheEditedFields, RandomLayoutsOrMissingHelpersAreTold, WhereNamesEveryGameItFinds and TheViewMenuDrivesThe3DDock. In the 3D view test there are also two combined EXPECT_TRUE checks on yaw and pitch. I am splitting each into two EXPECT_EQ calls so a failure prints the values that differ. That is the same spirit of one claim per check.

The edge cases are mechanical. Every new name must be a valid C++ identifier and unique within its fixture, or the build will fail. Anything outside the sources that filters tests by name still needs a look, because old names would silently match nothing. That could be a CI filter, a disabled-tests list or a script passing --gtest_filter. I also keep "Standard" and "Stands" in mind: they contain the letters "and" but are not the conjunction. Any search for offending names should match "And" as a capitalised word part, not the bare letters.

No behaviour changes, so no new assertion is needed. The test is that the suite builds and the same set of tests runs and passes under the new names. A quick listing of test names should show none that joins claims with "And", and the count should match the count from before.